The zero adjustment command is only tested as a standalone dialog. Nothing checks how it behaves when a user starts it from the main window against a scanned amplifier. While the dialog is open, the timed re-check and the scan gate must stay out of the way, and both must come back once it closes. Offsets found in a ground-only run must survive a fresh scan. If a device drops during the run, it should be rescanned, and the user told, only after the dialog closes, not in the middle of it. I want coverage that pins this down.

The existing tests in this file drive the zero adjust form on its own, down to its layout and size hints. None of them go through the main window's command. That command is where the interesting coupling lives. It probably turns off the timed re-check and closes the scan gate while the dialog is open, then restores both afterwards. When a device is lost mid-run, a rescan should be deferred until the dialog closes, and only then should the user get a message naming the lost device. None of that is exercised today, so a regression in the command's setup or teardown would go unnoticed.

I want a fixture that looks like a real session. It builds a two-channel fake LAN amplifier with a chip and an old calibration table per slot. It writes a settings file into a per-test config directory under XDG_CONFIG_HOME, with LAN only, the amplifier's target address and the timed re-check switched on. Then it creates the main window through FormCreate with a fixed network source, attaches the device and channel status windows, and runs one timer tick plus a loop step so the scan finds both channels. The ADC emulations are configured only after that scan, because the analog inputs depend on the hardware version the translator reports for channel 0.

The awkward part is that the command opens a modal dialog and blocks. I could refactor the command so tests can reach the form without exec, but that changes production structure only to suit the test. It is simpler to queue a zero-delay single shot on the window before triggering the action. Inside that callback I find the form as a child of the window, replace its ProcessPending hook so it also steps the virtual main loop, run the test's work, and click the cancel button, which acts as "Close". After the trigger returns, the helper checks that the callback really ran and that no form child remains. Otherwise a silently skipped callback would make every assertion inside it vacuous.

The first test pins down the normal path. Inside the dialog, the timed re-check is off, the gate is closed and the form is modal. A ground-only run with two entries in the channel list ends on the "Finished." status with the total progress bar at 2. I record each channel's calibration at that point. After closing, the re-check and the gate are restored. Then I trigger a rescan and compare: each table is usable, equals what was found, and differs from the old table at ZeroOffsets[0][4]. That shows the new offsets were written to the device and read back, not just held in memory.

The second test covers device loss. Its ProcessPending closes the amplifier's connections once the status text shows work on the second slot and a data connection is open. The form must report the device lost and show the aborted status. The gate must have a rescan pending, and no message may be shown yet. After the dialog closes and one loop step runs, the pending rescan has run and the info connection count has risen. Both channels are back, and exactly one message mentions the amplifier's address.

Test isolation needs care. Each test gets its own config directory, removed up front. The status windows, main window, environment override and amplifier are torn down in reverse order, and the language offset is reset to English, because the status strings are compared literally. If the command does not yet behave like this, for example by showing the loss message inside the dialog, the window-side code will need adjusting too.